When the broker's TLS handshake fails, starting the bridge gives no clear answer. It waits out the whole broker-answer timeout and then reports no reply, with nothing about TLS. Startup should fail promptly and report a TLS error, so a bad certificate or TLS setting is easy to recognise.

Today Bridge::start() calls mosquitto_connect, starts the network loop, and then waits on m_changed for up to kBrokerAnswer until m_connack is set. If the handshake fails after mosquitto_connect has already returned, no CONNACK ever arrives, so the wait runs to the timeout and the answer is an empty optional. The header's comment on m_connack says it holds the answer to the first connection. In this case the only trace of the failure is an error message in libmosquitto's log, probably one that mentions SSL. So I will register a log callback. Its static declaration sits next to the other callbacks. When it gets an error-level entry whose text contains "SSL", it sets a new m_tlsFailed flag under m_mutex and notifies m_changed.

The wait predicate then also ends on that flag. If a CONNACK is present it still wins, and otherwise the answer becomes -MOSQ_ERR_TLS. Matching on log text is fragile, but the library offers no other signal for this case. A later TLS log line, after the bridge has started, only sets the flag and notifies m_changed, and start() no longer reads the flag. I want a test that pins a failed handshake to a prompt TLS error, and a normal connect to unchanged behaviour.